Some problem generators redraw random numbers until the numbers meet a condition. If the condition can never hold, because of a bad range or a bug, the generator spins forever and the program hangs with no clue why. A hopeless draw should stop with a message that names which draw failed.

In MakeEquationProblem there are two rejection loops. The first draws c, a and b with DrawSmall until its condition holds. The second redraws the five operation kinds, using platform::Rnd, until the product fits so that the given equation divides exactly. Neither loop has a cap. If a change to the ranges or to the condition makes acceptance impossible, the lesson hangs silently. The same pattern appears in many generators, so I want one shared guard, numbers::DrawLimit, placed before each loop. It takes a description of what is being drawn, and each pass calls count(). That beats putting a hand-written counter and message in every file. How count() stops and what its threshold is belong in the new drawlimit header, and those still need settling there.

Both loops in this function can share one limit object, "numbers and steps of an equation", because they build the same problem. That means the count adds up across both loops. The cap therefore needs to be generous enough that normal runs never reach it. I need to include engine/math/drawlimit.h here. A test should pin down two things: normal generation still works across many seeds, and a condition that can never be met stops with the description instead of looping forever.